Writing many rows in one go, as a paste does or as the import into single forms now being added will, costs too much per row. Each new row repeats work that is the same for all of them. On SQLite each row is also parsed again and then read back with a second statement by rowid. Importing a sheet of a few thousand lines should feel like one operation, not thousands. Rows must still come back as the server stored them, with generated keys and defaults. A refused row must still be explained in the form's own words, naming the field.

Today SqlWriter repeats per-row work. column() calls quoteIdentifier on every use, and every statement calls quoteName on the table. readBack() calls returnedFields() and rebuilds the table, the column list and the identity for each row, although only the key's values differ between rows. insertStatement() builds the INSERT text from scratch each time. insertRow() goes through run(), so a fresh query is prepared for every row. For one row that is fine. A paste or an import calls the same writer once per row, so all of that work is multiplied by the row count.

The fixed parts can move into the constructor. The quoted table name, the quoted columns, returnedFields() and a base InsertReadBack with table, columns, identity and keyComplete set can all be computed once. readBack() then copies that base and only walks the primary-key fields to fill keyColumns and keyValues. The UPDATE, DELETE and twin-check paths use the stored table name too.

For the INSERT text, I want a key that decides the text completely. The text depends on which returned columns are sent. The read-back the dialect appends can also depend on whether a key column is empty, because a null key makes keyComplete false. So I encode each returned field as one character: not sent, not sent but a key, sent, or sent as a null key. On a cache hit the SQL is reused. If the dialect's read-back binds values of its own, I call appendReadBack into a throwaway string just to get the row's values appended in the right order. I record how many values the read-back added so I can skip that call when it added none. The cache stops growing at 64 shapes, so odd input cannot make it grow without bound.

Reusing the text alone still leaves one parse per row. So I add a virtual reusesPreparedInserts() on the dialect, false by default, and true for SQLite. When it is true and the statement binds values, insertRow keeps prepared QSqlQuery objects keyed by text. Past maxKeptInserts the collection is cleared and the call starts over. A shared_ptr holds the query while it runs, so clearing the collection cannot free it mid-use. QSqlQuery is only forward-declared in the header, and the destructor is defined in the source file. The failure paths need care. If a freshly prepared query fails to prepare or run, I drop it and throw SaveRefusal::explain with the same arguments run() would use, so the message is unchanged. If a kept query fails, it may be left over from before a reconnect, so I clear everything and let the row go the ordinary way. That path either succeeds or explains the real refusal.

For SQLite itself, appendReadBack adds RETURNING with the read-back columns, so the stored row comes back with the INSERT and the SELECT by rowid is no longer needed. readInserted reads the first row when the query is a select. It then calls finish(), so the statement holds nothing open until the transaction ends and can be run again. The old rowid path stays for queries that return nothing. RETURNING needs SQLite 3.35 or later. The bundled driver's version still needs a check.

On tests, the existing SQLite insert-text case now expects RETURNING "id", "name". I would also check that two rows of the same shape get the same text, and that rows differing only in which key is null get different texts. A cache hit must still append the dialect's read-back values. Against a live SQLite database, repeated inserts should return generated keys, and a row refused on a kept query should still give the field-naming message.